The preload manager tests read the loading thread's record of which operations ran, and in what order, straight from the main thread. Several of them do this without taking the lock the loading thread writes under, so those reads are data races. All of these reads should be properly synchronised. Separately, nothing checks what happens to the queue when `Stop` swaps out the operations that never started. After a stop, the next queued operation must still be stored under the queue's own memory label. It must not land in the main thread's temporary allocator, which would corrupt that stack.

The probe operations record their threaded half into `g_PerformOrder`, which the loading thread appends to, and their main-thread half into `g_IntegrateOrder`. Only one test, the one about an operation without parallel execution, wraps one of its reads of `g_PerformOrder` in a `std::lock_guard` on `g_OrderMutex`. The others read it bare. That includes the priority test's comparisons after `WaitForAllAsyncOperationsToComplete`, and the activation test's polling loop, which checks `g_PerformOrder.size() < 2` each frame while the loading thread may be pushing into the same vector. That loop is a real race. The reads after the wait are probably quiet in practice, but they still don't go through the mutex, and a race checker would not accept them.

I'll add a small helper in the anonymous namespace that takes `g_OrderMutex` and returns a copy of `g_PerformOrder`. Every read goes through it. A copy is cheap for vectors of a handful of ints. It also means the lock is never held while gtest formats a failure message, which is nicer than scattering lock scopes around each `EXPECT_EQ`. The one existing lock block then collapses into a single line. `g_IntegrateOrder` is only touched from the main thread, so it can stay a plain read. In the priority test I compare it against the helper's copy rather than the raw vector.

The second concern is `Stop`. The operations that never started are swapped out of the manager's queue into a local, presumably so they can be dropped outside the lock. If that swap also exchanges the containers' allocation labels, the manager's queue keeps the local's label from then on. Here that means the main thread's temporary stack. The next `AddToQueue` would then allocate its block there. That block outlives the stack frame, so it would corrupt the temporary allocator. I still need to look at how the queue type implements swap, and at whether the fix is to swap contents only or to build the local with the queue's own label. Either way, the test should state the behaviour rather than the mechanism.

The test queues one probe and calls `Stop`, so that probe is swapped out without ever running. It then makes a second probe and reads `GetAllocatedMemorySize()` on the `kMemTempAlloc` allocator from `GetMemoryManager()`. It queues the probe and asserts that the temporary allocator's size hasn't moved. That needs the memory manager header in the test. The probe must be created before the measurement, so only the queue's own growth is observed. The first `AddToQueue` on a fresh manager isn't what matters; the post-stop insertion is, because that is where the wrong label would show.

I'll also check `GetQueuedCount()` equals one. That confirms the stopped operation really left the queue and the new one is in it. Without that, an unchanged temporary size could simply mean the insert never happened. The test ends with another `Stop` so the second probe is swapped out too, then releases both probes as the other tests do.

Other edge cases to keep in mind: the probes' hold flag isn't set in this test, so the loading thread might start the first probe before `Stop` runs. The test relies on `Stop` coming immediately after the add, the way the name describes. If that turns out to be flaky, I'll have to hold the loading thread before queueing. I need to confirm with the manager's `Stop` whether an operation already taken is treated differently. The refactored tests should keep their existing expected orders and messages unchanged; only the way the order is read changes.